Several test files each carry their own identical copy of the helper that asks the kernel for a free loopback TCP port. The same is true of the parser for recorded "key=value" run files. These copies should live once in the shared testing headers, so every test uses the same code and a fix reaches all of them at once.

This test file defines its own FreePort() inside its anonymous namespace. The helper opens an AF_INET stream socket, binds it to loopback with port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. At least one other test file has a byte-for-byte copy. The shared header testing/free_ports.h already exists for port helpers such as FreePortRange, which scans a run of ports from a starting point. That makes it the natural home for an inline FreePort next to FreePortRange. I prefer that to switching callers over to FreePortRange, because the kernel-chosen port is what these tests rely on today.

Here I delete the local copy and include testing/free_ports.h. The header has to pull in the socket headers it now depends on. The local copy sat in an anonymous namespace and the new one is at global scope, so I need to check that no other file still declares a FreePort that would clash with it. ReadRun, also duplicated, moves into the shared test utilities in the same way, along with a map include. Nothing new needs testing. What matters is that the existing server tests still build and still get a usable port.